The DFF and TXD boxes in the main window can show either a file path or a Russian "file not found" notice, but the window has to guess which one it has been given. Only the form knows that the reader found no such file. I want the form to say outright when it is showing a notice. That notice should display correctly and come back byte for byte until the user edits the box. Setting a path afterwards must make the box an ordinary path field again. While I'm in this header, the control ids and fonts should move out into shared layout code.

Today every edit field in TMainWindow is classified by a static KindOf that returns a TTextKind of Text, Path or PathOrNotice. DFF and TXD are PathOrNotice, so one SetText call serves for both a real path and the 1251-encoded notice. The window then has to infer from the text itself which it has. The form already knows the answer, because the reader's fields carry DFFNotFound and TXDNotFound. Throwing that flag away and reconstructing it in the view is the root of the awkwardness. It also couples the window to the exact wording of the notice.

So the view interface gets a separate ShowNotice call, and the form picks between it and SetText through a small ShowPathOrNotice helper. In the window I replace the three-way kind with a plain static HoldsPath(field), since a field either holds a path or it doesn't. Whether a notice is currently up becomes per-instance state: a noticeShown_ array indexed by TEditField, with eight entries. I still need to check that TEditField has no more than eight values and that none of them lands outside the array. SetEditText(field, text, notice) becomes the single writer, setting or clearing the flag so that SetText and ShowNotice can't drift apart. ShowsNotice is a const query rather than a bare array read. The interface promises the notice back only until the edit's text changes, so it probably has to treat a user edit as clearing the notice. That needs a look at how edit-change notifications reach the window.

Edge cases follow from this. A notice is converted from code page 1251 for display, but GetText has to hand back the original bytes, not a round-trip through the system code page. A later SetText on the same field must drop the notice flag and go back to path handling. Fields that never hold paths, such as the vehicles lines, keep plain 1251 text handling.

While restructuring, I move the TControlId enum into window_layout_win.h, and the three HFONT members become one TWindowFonts fonts_. The window procedures go into main_window_procs_win.cpp with a static RegisterClasses beside them. dpi_ loses its default of 96, so the constructor must set it, presumably from the real DPI before the fonts are built. I need to confirm that happens on every path. The test fixtures also share the ScratchDir and ReadAll/WriteAll helpers now instead of their own temp folders. FakeView records which fields hold notices in a set, cleared by SetText.

The GUI test should call ShowNotice on DFF and TXD. It should check that the visible text starts with the Cyrillic word and that GetText returns the exact bytes. It should then set a real path on TXD and confirm that GetText returns that path unchanged. The form tests should check that a not-found read reaches ShowNotice while a found one reaches SetText.